Every upload checks the disk ceiling, and that check sums the size of every live file each time. On a large shared tree this gets slower as the number of files grows. The live total should be cheap to read. Databases created before this change must report the correct total when they are opened. Later inserts, revivals, replacements and deletes must keep the total correct.

Today SqliteStore::DiskUsage runs SELECT SUM(size) FROM files WHERE deleted = 0 on each call, so the ceiling check costs a full scan. I plan to keep the total in a single-row table that triggers on files maintain. Insert adds NEW.size when the row is live. Delete subtracts OLD.size when the row was live. An update of size or deleted subtracts the old live contribution and adds the new one. That covers tombstoning, reviving a tombstone, replacing a file, and rows that another tool deletes directly. I prefer triggers to updating the counter in application code because direct SQL edits would be missed. EnsureSchema runs this step for both fresh and migrated databases. An older database gets the table, a one-time count, and the triggers inside one transaction, so a crash cannot leave a count without triggers.

The schema-listing test in this file must now expect the new table and its three triggers. A files test should simulate an older database by dropping the table and triggers and inserting a raw row. It should then reopen the store and check the counted total. After that it should replace, revive, add, delete, and delete externally, checking DiskUsage against the expected totals along the way and against the real sum at the end.